The form window's toolbar offers only line commands such as deleting the current line, with no way to work on a table as a whole. Users need table-level commands, such as importing values into a table. Those commands should remember settings like the import folder and heading line through the program's configuration.

Right now buildFrame fills tool_ with line commands through addCommand: DeleteLineCmd on Ctrl+Y and the ones before it. Then it adds the toolbar to the layout. Nothing there acts on a whole table. I want the table commands to live in their own widget unit, table_commands.h, so FormWindow stays lean. buildFrame will just call addTableCommands(*this, tool_) after the line commands and before bl->addWidget(tool_). That way the buttons sit next to the existing ones.

Those commands need a few things from the window. They need its host, to read and remember settings through the new Config pointer. AppWiring sets that pointer to the main window's config, and when it is nullptr the defaults apply. They also need the current input, which may be -1. And after an import they need a way to announce changed values, because nothing changed through a cell. They may also want normaliseTypedDate for date cells. Tests should pin down that the commands appear on the toolbar and that an import emits valuesChanged. They should also check behaviour with no config and with no focused input.